Several GUI test fixtures, quick search among them, each carry their own copy of "open a window and find the new toplevel with this title". The copies have drifted: quick search recognises a toplevel by its class, while others check that the widget is its own toplevel. I want one shared way to find a newly opened window by title, so these tests agree and fail the same way.

Right now QuickSearchTest::open records the set of windows titled 快速搜索, runs the folder-chooser answerer thread alongside app().lightweight_search_window(), joins it, updates, and returns the first window not in the earlier set. Its private windows() helper recognises a window by `winfo class` being "Toplevel". The settings, book editor, cache and OpenBook fixtures instead check `winfo toplevel` against the child itself. They also differ on failure: some use EXPECT_NE on an empty result, this one ADD_FAILURE. The class test probably misses a toplevel created with its own -class, so it is the weaker of the two.

I'll move the before/after snapshot into a shared helper in the GUI harness, opened_window, which takes the interpreter, the title and a callback that opens the window. It takes the snapshot before calling the callback, runs update afterwards and reports "no new window titled …" if nothing appears. Quick search passes a callback that still starts and joins the answerer thread and checks `answered`. That keeps the chooser handling where it is and lets the local windows() go. This adds no new behaviour to test, so the existing quick search tests should pass unchanged and still fail plainly when no window opens.